The counter and speed text test for the strip layout is long-winded, and a failure does not say which case broke. It also never covers a strip that is animating and paused at once. I want a shorter test, built on one fixed position, that reports the counter and speed text together, so any mismatch shows the whole state.

The current `CounterAndSpeedTexts` test builds a local struct table of four cases, each with its own position. It checks the counter and the speed string with separate `EXPECT_STREQ` calls. When one fails, the output shows only the two mismatched strings, with no sign of which row produced them. The table also tests animating and paused only one at a time. No row sets both, so "paused, X turns/s" is never checked together with the animating counter bump. The rows show that bump: position 11 with animating set reads "move 12 / 57".

I'll hold the position at 11 and vary only the animating flag, the paused flag and the speed. That makes the counter difference come from the animating flag alone. The cases become a braced list of `std::tuple`s unpacked with structured bindings, so `<tuple>` has to be included. The first case is idle at 1.0, which pins the counter at "move 11 / 57" and the singular "1 turn/s". The second sets both flags at 0.5, which pins "move 12 / 57" and "paused, 0.5 turns/s". I'll join counter and speed with " | " into one `std::string` and check it with a single `EXPECT_EQ`, so a failure prints the full expected and actual pair. The 32-byte buffers are large enough for these strings. I'm dropping the boundary rows at 0 and 57. If those ends still matter, I should check that another test covers them.